Coordinate rounding is slower than it needs to be on builds that do long double arithmetic on the x87 unit: every call toward zero, and the round trip of the result through a 64-bit integer, change the x87 rounding mode and change it back. Rounding is done for every coordinate, so this cost adds up. I want the same values and the same text, bit for bit, without those mode switches.

CoordinateUnits scales the value by kPow10[k]. For k == 8 it rounds ties to even. For other k it adds or subtracts 0.5 and calls std::trunc, which on x87 saves the control word, sets chop, rounds, and restores it. The return in RoundCoordinate casts t to int64_t and back to long double before dividing, and that conversion probably costs another control-word change. TiesToEven already runs under the default rounding mode, so I build truncation on it: round to the nearest whole number, and if that lands beyond x, step it one unit back toward zero. This gives the same result as trunc in every case. Whole x and huge x, where every long double is already whole, come back unchanged. A half such as 3.5 goes to 4 under ties to even, which is above x, so it steps down to 3. Negative values mirror this. For -0.0 the x >= 0 branch takes r as it is, and a zero t becomes +0 later anyway. I should still confirm that TiesToEven itself switches no mode.

The int64_t round trip is a no-op. t is whole and below 2^63, so the long double already holds that exact number, and I divide it directly. Tests should compare TowardZero against std::trunc on halves, whole numbers, values just off whole, negatives and very large magnitudes. They should also check that RoundCoordinate values and text stay identical for every k.